The start picture (the help picture "start" shown in place of the logo) is handled as a one-off hook in the start-up code rather than as one of the window's services. That puts it outside the service list and the "nicht verfügbar" reporting, unlike every other window feature. It should appear in the service list as "Startbild", and a direct request for it without a window should tell the user "Startbild nicht verfügbar !". A batch run should keep the logo silently.

Right now the start-up struct carries its own function for showing the start picture next to DemoIntro, and StartupCommandLine calls it directly. It sets StartPictureShown to true regardless of whether the picture actually appeared. Every other window feature lives in Services: it is listed by ServiceList and reached through a wrapper that calls ReportNotAvailable when the service is missing. I am moving the start picture into Services as ShowStartPicture. I am adding a "Startbild" entry to ServiceList and a wrapper, ShowStartPicture, which reports "Startbild" as not available when the service is missing. The window installs the service as ShowHelpPicture("start").

Start-up still checks services().ShowStartPicture before calling the wrapper, so a batch run never sees the message and just keeps the logo. Showing the picture can probably set k.ErrorFlag, so I mark it shown only when no error was raised, then clear the flag. Tests need "Startbild" appended to the missing list in a batch run, plus a case where calling ShowStartPicture with nothing installed yields "Startbild nicht verfügbar !".